Opening a list that can't be read fails quietly today. A missing month or merge list leaves the old items in the box with Auto or Merge Static enabled. A collection list that names a missing month list analyses the previous list's logs in the wrong folder. A missing index file only logs a line. These should be errors that name the file, with the list box emptied. Runs should also end with a summary line of counts. A stop, or a bad km/h value, should never leave half-rewritten output behind. Each run should use the boxes as they were when it started.

Right now `Open` builds the index path from `programFolder()`. If `Index_ID_Num_ANSI.txt` is missing, it logs "--- File not found" and returns without an error. When a month or merge list is missing, the view keeps whatever items were loaded before, yet the buttons switch as if the new list had loaded. The old `MissingListsKeepTheListButSwitchTheButtons` test pins exactly that. In `AutoClassOpen`, each month list is loaded only when its turn comes in the loop. So a missing `n\Idata_9_List.csv` analyses the items of `m\Idata_1_List.csv`, looked for under `n/`. The old expectations contain "File Not Found : n/A1.csv", which is that bug written into a test.

The cause is that reading a list and running it are interleaved, and read failures are swallowed. I want every month list of a collection list read before the first log is touched, so an unreadable one throws before anything runs. Patching the loop to skip missing lists wouldn't do. It would still run part of a collection and then leave the user guessing. Open errors should use one form: "Cannot open file "<path>". <reason>", with the reason taken from the system error text. The folder case needs care. A directory named like `x_List` or `Result_Merge.txt.d` has to fail as "Is a directory", and I have to check that explicitly before trying to load it. After any such failure the box must be empty: selection -1, caption "List File", Auto and Merge both off. A missing program folder gets its own message, "Program folder not found: " plus the folder, and nothing is logged before it.

Analysis gets the same discipline. `Analyze` currently reads each tick box just before its step. A box changed mid-run therefore changes what runs, which is why the test expected no `A1_Out.txt`. The boxes and the km/h speed should be read once, when the analysis starts. Then a bad speed ("fast", empty, or "1e400", which overflows) fails before any step runs. The GPS file stays as it was and `MinSpeed` is untouched, for both `Analyze` and `Auto`. The message should say which box is wrong, so it gains the "km/h 이상: " prefix.

A stop during a step should abandon that step. Outputs from earlier runs (GPS file, day summary, map pages) must stay byte for byte. Later steps must not run, no staged file may be left behind, and the log must end with "--- Stopped : <log> (<step>)". That probably means writing to a staging file and replacing the real one only once a step completes. A stop pressed before the run begins is logged as "(not started)" against the first log.

Every run, including an empty collection list, ends with a summary line. It counts logs analysed, not found, failed, skipped and day records written, plus a time. Tests have to mask the time. The last run's counts should also be readable afterwards, for example `notFound` and `stopped`. The `RunningWhileACommandRuns` test will probably see one more callback during `Auto`, likely from the summary line, so its expectation grows to three. The Qt-side tests for escape handling and failing steps need their names and expectations changed to match: a failing log is logged and the run goes on, and an escape that is already down at the start starts nothing.

The tests should cover several things. Each unreadable-list case must end with the empty box, whether a month list or a merge list was loaded before it. The collection-list test should use a month list that really exists, so its own items `B1`/`B2` are looked for. A separate case should show a missing month list analysing nothing. The collection-list-in-a-`_List`-folder case needs a real month list beside it too. The stop test should cut in during extraction, the summary and the map pages, using a sink that stops after k lines. For each, it should check which files changed, that no day-2 page exists, and that exactly four files remain.